The HTML-to-GFM tree builder overloads its markers in confusing ways. A table cell with a colspan or rowspan above 1 gets the same flag bit that elsewhere means "a list that was a table". A caption is marked by putting a private magic value in the cell's number field. The header comments describe these flags on the wrong kinds. The fact that an element is an ordered list is also named as if it only meant a start attribute was present. I want each meaning to have its own documented marker, with rendered output unchanged, so later work on tables and lists is easier.

Today `html_role` sets `facts.has_start` for every `LXB_TAG_OL`, whether or not the element carries a start attribute. `start` itself defaults to 1. When the `Role::List` case sees the field set, it sets `ORDERED` and copies `facts.start` into `number`. So the field really means "this is an ordered list", and the name `has_start` misleads anyone who later wants to tell an explicit start from the default. I will rename it to `ordered`. Only the declaration and its two uses in this file change, and behaviour stays the same.

The bigger problem is table cells. The `Role::Cell` path ORs `DEGRADED_TABLE` into a cell when `facts.spans` is true. The table-finishing pass then reads that bit on each cell to decide the table is not simple. The header, though, documents `DEGRADED_TABLE` as a Table flag meaning "rendered as a list", and the finished structure is actually a List, one item per row. One bit now means two unrelated things on two kinds. Captions are worse. They are pushed as a `GfmKind::Cell` with `number = CAPTION`, a file-private constant of 1, and the pass detects them by comparing `number`. That spends a numeric field on a boolean and relies on cells otherwise never having number 1, which is easy to break.

The code points to an easy fix: add a second private constant, or keep reusing `DEGRADED_TABLE` and just document it better. Neither fixes the overloading. Instead I will give each meaning its own bit in the shared flag set: `SPANNING_CELL` at 16 and `CAPTION` at 32, both still within the `std::uint8_t` flags. `DEGRADED_TABLE` stays at 8 and keeps only its List meaning. The caption marker moves from `number` to `flags`, and the detection becomes a bit test. I will delete the private `CAPTION` constant so it can't shadow the shared one. The header comments also need updating: List carries `ORDERED` and `DEGRADED_TABLE`; Table is a pipe table that gets rebuilt as a List when it can't be one; Cell carries `SPANNING_CELL` and `CAPTION` only while its table is being built.

Edge cases: a caption never gets `SPANNING_CELL`, because the `Role::Caption` path does not look at `facts.spans`. The spanning check in the row loop now reads `SPANNING_CELL` only, so a cell can no longer be mistaken for a degraded table or the reverse. A second caption still fails the `caption == NO_GFM_NODE` test as before. What happens to it afterwards is unchanged, and I am not revisiting it here. Other code probably reads these bits, for example a renderer checking `DEGRADED_TABLE` on Lists. That code still needs a look to confirm nothing depended on the bit appearing on Cells.

Tests should pin the output, not the internals:
- an `<ol start>` keeps its number, and a plain `<ol>` starts at 1;
- a table with a colspan or rowspan cell becomes a List flagged `DEGRADED_TABLE`;
- a simple table stays a pipe table;
- a caption is lifted out as paragraphs before the table in both the pipe-table and degraded cases.